DeviceChooser, the shared device/size/model/"Check Flash Type" control used by the Configuration and Upload/Download windows, still holds and passes around a CommandLayer. The rest of the UI now talks to the link through LinkSession: workers, tool dialogs and config settings. The chooser should take and use the session like the others, so both windows keep building and run their device checks the same way.

Today DeviceChooser takes a CommandLayer& in its constructor, keeps it as m_layer, gets its ConfigSettings through ConfigSettings::of(layer), and hands the layer to WorkerRunner::start in checkCtrlInfoDevice and checkFlashType. Inside those worker bodies it calls w.layer().portLost() so that it does not show an error message when the port is gone. Worker is moving to a LinkSession&, with session() in place of layer() and a Commands built from the session and the stop token. ToolDialog and its dialogs are moving the same way. The chooser therefore has to follow, or it no longer compiles against Worker or WorkerRunner. The change is a rename from the layer to the session. I keep the behaviour as it is: no message when CtrlInfoDevice::None is found or CheckFlashType returns a negative model after the port is lost, and checkFlashType still checks settings().ctrlInfoDevice() on the worker before probing.

The header needs a LinkSession forward declaration, the new constructor, and an m_session member. Its usage comment passes `session`. ConfigSettings::of must accept a LinkSession, which I still need to confirm, and so must WorkerRunner::start. Each window that builds a DeviceChooser has to pass its session, and those callers still need a look. A test should construct the chooser from a session. It should check that the two checks start a worker on that session and that port-lost failures stay silent.